The worker pool test that checks a hung request tries to prove two things in one: that the hang times out and its worker is killed, and that quick requests on other workers are not held up meanwhile. Because it runs several workers, the worker whose pid it records first is not certain to be the one that takes the hang, so the "worker is gone" check may not hold reliably. A failure also does not say which behaviour broke. I want two separate, focused tests, and a clear check that a timed-out worker stops counting toward the pool.

Today the test builds a pool with a 1s timeout and three workers. It records the pid of whichever worker answers a "pid" request, then starts a thread that sends "hang" while the main thread fires twenty "list:5" requests. It checks that the hang has not finished yet, joins the thread, checks the elapsed time against kGenerous, and then checks that the recorded worker is gone. With three workers the hang probably lands on any of them. Nothing ties it to the pid taken first, so isGone(worker) rests on an assumption the setup does not enforce. The test also puts the ASSERT_FALSE on the outcome inside the thread lambda, where a failure only leaves the lambda.

I split the two concerns. The timeout test uses a single-worker pool with a 200ms timeout. The first "pid" request and the "hang" must then go to the same process. I run the hang on the main thread and assert on it directly: not ok, error code Timeout, finished under kGenerous. The recorded worker is gone, and workerCount() is now 0, because a worker killed for a timeout must not still count toward the pool. The existing check that a later "pid" request gets a positive replacement pid stays. A shorter timeout with one worker also keeps this test quick.

The concurrency test keeps fakeOptions(1s, 3), since it needs spare workers. It runs the hang on a thread and expects Timeout there. It asserts that each of the twenty "list:5" requests succeeds, and that hungDone is still false once they are done, which shows the quick requests did not queue behind the hang. I place it after the malformed-reply test, where it sits apart from the kill-and-replace test. Nothing else in this file needs to change.